Today the command layer gets its message texts and the job's start height by reaching into the machine context: `ctx_.Env` for texts and `ctx_.Job` for the job values. The program environment and the job values do not really belong to the machine link state. Because they ride along inside it, every consumer is tied to the whole context, and tests have to build a full context just to set a language. The command layer should instead be given the environment and job values it depends on, and dialogs built on it should get texts through the layer. Behaviour must not change.

Right now `CommandLayer` is built from a `MachineContext&`, a `Notifier&` and a `Clock&`. Every user-facing text comes from `ctx_.Env.Text(...)`. That covers `NoCommunication`, `ShowFileWorkStatus`, and the no-communication message inside `MoveToPoint`, whose caption is `MoveToStart`. `MoveToPoint` also reads the lift height from `ctx_.Job.StartZ * 100`. So the layer depends on two things that are not machine-link state at all. They are only reachable because the context happens to carry them.

My plan is to pass the environment and the job values into the constructor directly, next to the context. The layer holds `const ProgramEnvironment& env_` and `const JobValues& job_`. It only reads from both: texts from one, `StartZ` from the other. Const references state that and stop the layer from writing job state. The main form gets the same two parameters, but its job reference is non-const because it resets `HatchingDone` when a drawing opens. I considered leaving `Env` and `Job` in the context and adding accessors there, but that keeps the coupling I am trying to remove. Passing them explicitly lets each consumer take only what it uses.

Every place that went through `layer_.Context().Env` now needs a way to reach the environment. The tool-length dialog, the base-points dialog, the outputs form, the bitmap burn thread's `Fail`, and `showEvent` in the dialogs all used that path. The layer should expose its environment through an accessor, `Environment()`, which returns `env_`. The link pump has to hold its own env reference (`s_.env`) instead of reading `ctx.Env`. The main form forwards env and job to `ProjectChild` and `MdiDrawingChild`. Every construction site of `CommandLayer` and `TMainForm` has to be updated. I still need to check whether anything else reads `ctx.Env` or `ctx.Job` before those members can leave the context.

Lifetimes need care. The layer now stores two more references, so the environment and job objects must outlive it. Probably whoever owns the context owns them as well, but I should confirm that at the construction site. The `StartZ` arithmetic, `RoundHalfEven`, and the lift conditions stay exactly as they are. Only where the value comes from changes. Because the reference is const but not a copy, updates to `StartZ` from the UI are still seen by later moves.

For tests, the rig should hold its own `env` and pass it to the layer. The base-points test then sets `r.env.Lang.Language` and looks for `r.env.Text(TextId::BaseFileUnreadable)` in the reported message. I also want one test showing that `MoveToPoint` lifts according to the `StartZ` in the job values handed to the layer. Another should check that the no-communication message and its caption come from the injected environment's language.